When the summary table is replaced in place and that write fails partway, the old bytes are put back. If the table can no longer be opened to put them back, the error probably reports only the original failure. The user is then not told that the table now holds half-written bytes. The failure should say so, alongside the original reason. The permission checks for this path are also skipped whenever the unit tests run as root. These cases should run and be checked under root as well, as an ordinary user.

The test HonoursWhatThisUserMayWrite covers three things today. A read-only table is refused with "cannot open it for writing: Permission denied" and left unchanged. A writable table in a folder the user cannot write is rewritten in place, which the test confirms by the inode staying the same. When a replacement throws midway, the old bytes are restored and only the table remains. All of this sits behind a skip when testing::runsAsRoot() is true, because root ignores the permission bits. The comment relies on the end-to-end tests to cover the ordinary-user case, so in a root-run environment these unit checks never run at all.

There is also a gap in the rollback. Restoring the old content depends on reopening the table. If its permissions change between the partial write and the rollback, the restore fails. The caller then probably sees only "the rows could not be built", while the file actually holds the new partial bytes laid over the old ones. I want the thrown message to keep the original reason and add "; and its old content could not be put back: " followed by the system's reason. That way the cause stays first and the damage is still reported. Replacing the original message with the restore error would lose why the write was abandoned, so appending is the better choice.

For root, I would rather run the body with ordinary-user privileges than keep the skip. I plan a testing helper, asOrdinaryUser, that takes dir_ and a callable. It runs the callable as a non-root user who owns that directory, and simply runs it when the process is not root. I still need to check whether the shared test support already has something like this, or add it there. That work includes handing ownership of the directory to that user and restoring privileges afterwards. Every step of the test moves inside the callable, including writing the starting file and the chmod calls, so files are created and owned by the same user who is denied.

The new case goes after the successful rollback check. Inside the replaceThrough callback it writes "half a ", drops the table to owner_read only, and then throws. The in-place path evidently overwrites without truncating first. That means the file ends up as "half a " followed by the tail of "new table\n", which is "half a le\n", and the test should pin that exact content. It also confirms that the failed restore leaves no stray temporary file behind, which is the kOnlyTheTable check again.

On the implementation side, the in-place FileReplacement rollback has to catch the open or write failure while restoring, and build the combined message from the original exception's text. It has to avoid throwing a bare system error in its place. The original exception is a std::runtime_error here, so the combined error should probably stay a runtime_error carrying both parts.

Some edge cases need care. The directory is already read-and-exec only at that point, so nothing new can be created there, and the check on leftover files stays valid. The test must not leave the directory unwritable for cleanup, which the helper or the fixture teardown probably needs to handle. The old comment about the end-to-end tests becomes stale and should just say the permissions are tried as an ordinary user.